When a save is cut short (a crash or power loss mid-write), the next start only undoes it and tells the user. The downloaded data then sits in a capture file that the start may treat as a leftover, so it can be lost or never reach the target. Instead, when the capture file is exactly as the save left it, the next start should finish the save quietly. When the save cannot be finished, because the capture has changed, another program wrote after the data, or the target's folder is gone, the data should be kept. The window should then be shown with the data marked unsaved, and the user told once.

Today the start reads the journal through RecoverInterruptedSave and settles it. For an append, UndoAppend cuts the target back to lengthBefore when only our bytes follow it. For a replace, the half-written replacement is cleaned up. Either way a note comes back, except an empty one when an append left nothing to undo. Only a journal marked Written counts as complete and lets the capture go. In every other case the capture stays on disk, but nothing marks it as unsaved data or brings the window up. The load path probably then treats it as a leftover capture and deletes it. So an interrupted save can cost the user the very data they were trying to save. Even when the capture survives, the save has simply not happened.

The fix is to finish rather than only undo, but only when re-running gives the same result. UndoForRetry refuses when the phase is Written, since that save is already done. It also refuses when the capture's identity or length no longer matches captureIdentity and captureLength, because the save would then write different data from what the journal describes. For a replace it drops the replacement and says yes. For an append it says yes unless UndoAppend reports Foreign, because retrying after another program's line would put our data in twice. That is why UndoAppend now returns a small enum, Nothing, Cut or Foreign, rather than a message. SettleSave builds the same messages from it as before, and the retry check reads it directly. When the retry check says no, or the retry itself fails, the data is kept. The user gets one message box saying why and that the data is kept. UnsavedData is set and the window is made visible, so Save is the natural next step.

Running the save again at start needs the target exactly as it was. Yet the journal stores the path the user typed, and a relative one would resolve against whatever the current folder is at the next start. So the path recorded in the journal is made absolute when the save begins. I considered leaving the retry out and always keeping the data for the user to save by hand. But ExportCaptureFile already finishes a pending journal before saving again, to avoid writing the data twice. Doing that work at start is the same idea, and it spares the user a step in the common case. The export body moves into an inner Export so that the outer function can settle or hand over any earlier journal first. Deleting the journal on a failed CreateReplacement now checks that the journal exists first.

The edge cases are these. An append left complete but not marked is cut back, then written again, ending with the data once. A replacement already moved into place but not marked is simply redone. A capture that grew since the save cannot be retried, so the append is undone and the data kept. A target folder that has vanished makes the retry fail, so nothing is written and the data kept with "could not be completed". A foreign line after our data leaves the target untouched and keeps the capture.

The test changes shape. SettleInterruptedSave returns whether the data was kept. Each case gets a capture content at the next start and an optional target folder. The test checks the target text, whether the capture exists, UnsavedData, window visibility, and the single message containing the case's note and "kept". It still checks that the replacement and journal are gone and that a second recovery finds nothing.

At the window level, a separate load test should show that a journal whose target folder is gone leaves the capture intact, sets unsaved data, shows the window, keeps polling off, and produces one message mentioning that the data is kept.